The pty simulator can only answer the master's requests. It cannot put other traffic on the line, such as a second master polling another meter or a floating line. So nothing checks that an exchange still ends when the line never goes quiet, or that reading recovers once that traffic stops.

Right now SimLine's run loop only reacts to what the master writes. It polls with a 200 ms timeout, or until the frame gap runs out when it holds a partial request. I want a knob that makes it write a fixed frame every periodMs, whatever the meters do, with 0 turning it off and negative values clamped to 0. The frame is another master's read of meter 9: the bytes 09 03 00 00 00 01 followed by 85 42. That is realistic foreign traffic, not random noise. The poll timeout has to become the smaller of the frame-gap wait and the time to the next burst. The first burst goes out at once, because the next-send time starts at its default value. The traffic can land in the middle of a meter's reply, and that is intended.

The period is set from the test thread while run() reads it on every pass. So I keep it in an atomic int instead of taking mutex_ on each loop turn. The pty test then sets the traffic to 15 ms and reads two registers. A watchdog aborts the exchange after 5000 ms so that a hang shows up as failed checks rather than a stuck test. The test expects one CRC error in the link state and two failed CRC checks in the master's stats. It then turns the traffic off, sets meter 1's registers to 7 and 8, and checks that the read succeeds with those values.